The terminal progress display, the document loader and banded drawing each start their own threads, and band drawing falls back to running bands inline when a thread cannot be created. Background work should instead run on one shared pool of threads. That caps how many threads the program creates and keeps task lifetimes and error handling in one place.

Today CTerminalProgress starts a std::jthread when stderr is a tty. Run takes its stop_token and waits on m_wake with the stop-aware wait_for, so destroying the jthread requests stop and joins. Once Run becomes a task posted to CWorkerPool, there is no stop_token any more. I therefore need my own stop flag, m_bStop, guarded by m_mutex, plus an explicit destructor. The destructor sets the flag under the lock, calls notify_all, and then m_task.Wait(). The wait predicate becomes a check of m_bStop.

Setting the flag under the lock matters. Otherwise the notification can land between the predicate check and the sleep, and the destructor would then stall for a full interval. When stderr is not a tty nothing is posted, so Wait on an empty task has to return at once. That is worth a test, alongside one that destruction soon after construction returns promptly without drawing. The header probably needs m_bStop, a CTask member and the destructor declaration, with the jthread and stop_token includes dropped. The loader moves to the pool by posting Read as a task in the same way, and band drawing moves through RunInParallel.